Today, when the link receives a reply of a different kind than the request it sent, the exchange reports a host "wrong reply" error. A reply that answers no outstanding request should not count as an answer at all. The exchange should keep waiting until the request's deadline and then report no reply. The LinkSim test table should expect that outcome.

Right now the exchange takes only the reply that the reply dispatcher matches to its request. Yet the "wrong-kind" row in the LinkSim table still expects err_type_host with host_error_wrong_reply. Replies are now matched to outstanding requests through the reply dispatcher. A reply of another kind matches nothing, so await_reply keeps pumping until dev_timer_expired or the real-time bound. It then gives the request up and sets err_type_usb_host with hid_code_no_reply, the same result the "drop" and "delay ms=800" rows already expect. I change that row's expectation and add a comment saying the exchange waits out its deadline.

A short reply to the request's own kind is still refused as wrong_reply. A reply that answers some other request becomes no-reply. The selfcheck and pm_tab tests change the same way: a foreign echo gives hid_code_no_reply and a short reply gives host_error_wrong_reply. The pm_tab test ends those waits with link_test::strays_end_waits. The other rows in the table, the device error codes, stay as they are. After a give-up, bring_in_step sends a status request so later replies line up with their requests again. I should check that later rows in this table don't pick up a stray reply from the wrong-kind case.